A replay file can carry window messages the game never records, such as activate, close, quit or a minimising resize, and playback delivers them, so a replay can freeze the frames or end the game. Playback and loading should deal only in the keys, mouse buttons and wheel that recording keeps, and anything else should be refused.

RaceHistory::noteMessage decides what to record with its own inline test: WM_KEYDOWN, WM_KEYUP, or anything from WM_LBUTTONDOWN to WM_MOUSEWHEEL. The replay player copies the same range by hand, the runner posts every message, and the decoder accepts any 32-bit code. So a crafted or damaged file can post WM_QUIT or WM_SIZE into the loop. I want one definition shared by all of them, isReplayInput in the replay header. That header does not include the window headers, so it uses plain codes. Here in the recorder I add a static_assert that those codes equal WM_KEYDOWN, WM_KEYUP, WM_LBUTTONDOWN and WM_MOUSEWHEEL, so the two cannot drift apart.

The decoder rejects foreign codes with a message of its own, and it also rejects a file with no frames. Even so, the player and the runner filter again before posting, and they only skip such messages rather than fail. The player still keeps the passthrough for the desktop's own non-input messages and for the player's Escape. A test should build a replay that mixes Space and Space-up with activate, quit, close and minimise. It should check that every frame plays, the window stays active, the race starts, and a real Escape still ends the run with exit code 0.